When a query's page cannot be fetched during a mining run, the failure is not reported for any query except the seed. The run also keeps waiting out the time-out of every queued keyword, even after the server has stopped answering. I want every failed query to be reported with its keyword and reason. Pages that hold bytes invalid in their charset should be flagged. A run should be able to stop on its own after a set number of failed queries in a row.

Today the queue's QueryPage carries an ok flag, the decoded text and an error string, and take() hands it out as an optional. A failure is therefore a page whose ok flag is false. MiningRun::harvest only checks page.ok to avoid counting a page without a block, and only onSeedArrived reports anything, through seedFetched. Every later query fails silently and harvests nothing. I want the failure to be a distinct value, so QueryPage becomes the page that actually arrived. take() and the stored slot then hold an optional Result<QueryPage>, with the error living in the Result rather than in fields that callers must remember to check. That forces harvest to branch. On failure it emits queryFailed with the keyword, generation and error, then counts consecutive failures. On success it resets the count and emits pageMalformed when the page's malformed flag is set. The fetch code that fills the queue probably needs to set that flag, and I still need to check where the decode happens.

FetchPolicy gains maxFailuresInARow, which MiningRun copies and compares with equality. With 0, the pre-incremented counter never equals it, so the run never stops for this reason. The policy() accessor goes away, because the run takes what it needs at construction. Tests should cover these cases: a failing query emits queryFailed and leaves pagesWithoutBlock unchanged; a success resets the counter; reaching the limit requests a stop; and 0 never stops the run.